Label6 names the file the point table came from, but it is set apart from the undoable load. After undoing a load or fit, it still shows the file whose values are gone, and loads without a file leave a stale name. Label6 should always match the table currently shown, through undo and redo.

Today `replaceTable(table, stepName)` records only the table values as one step through `record`. The file name reaches Label6 separately: `setLabel6` writes the label directly, and the fit handler calls it before replacing the table. The undo stack knows nothing about the name, so undo and redo cannot restore it. I want the file title to travel with the table into `PointTableModel::load`, inside the same recorded change, so one step covers both. Label6 would then be redrawn from the model's `fileTitle()` when the model reports `changed`.

I give `replaceTable` an optional `fileTitle`, empty by default, so callers loading values without a file clear the name. In `WindowForFiles`, `setLabel6` goes away and the title is passed with the replacement; the fit path passes `fileName`. I still need to check whether "nothing is recorded when the table already is exactly that" should also count a change of title alone. A test should pin down that undoing a load brings back the previous file's name, or none.